When the game is installed, it runs from the player's own folder rather than from the folder that holds the shipped game data. Game paths such as base/… are looked up only below the current folder, so the installed pictures, clips and other data under base/ are never found. The game needs a second place to look. A file in the player's folder should still take precedence. The installed data should answer only when the player's folder lacks the file. The scores under base/data belong to the player and must always come from the player's folder.

Right now resolve splits the game path on either slash, drops empty parts, and walks them down from QDir::current(). At each level it takes the exact spelling if that exists. Otherwise it scans the entries for one that differs only in letter case. It returns an empty string as soon as a component is missing. The walk itself works, but it is tied to the current folder. After startup enters the player's folder, nothing shipped under the installed base/ can resolve.

I'll pull the walk out into a helper that takes the starting QDir and the parts, with the case-insensitive fallback unchanged. Then resolve tries the current folder first and tries the installed folder only when three things hold: the first attempt came back empty, an installed folder has been set, and the path may be answered from there. "May be answered" means at least two parts, the first is base, and the second is not data. Both checks ignore case, to match the lookup's tolerance. This keeps the scores under base/data always in the player's folder, so an installed copy can't shadow or stand in for them. I prefer this to copying the data into the player's folder or switching the working directory, because local overrides keep working and nothing is duplicated. exists goes through resolve, so it gains the fallback for free.

The installed folder lives in a function-local static, with a setter and a getter. The entry point sets it only after the player's folder has been entered successfully. From the source tree it stays empty, so behaviour there does not change. Tests should cover four cases: a file found only in the installed folder, the player's copy winning over the installed one, base/data paths never falling back, and a single-component or non-base path never falling back.